EditorState keeps the pointer over the panel as loose fields: two coordinates with a magic -1 meaning "off the panel", and a separate button-down flag. The soft brush is also loose fields: a stamp struct plus a size and a softness. Every caller pokes these fields directly and has to follow the -1 convention by hand, which is easy to get wrong. The pointer and the brush should each be a small, self-contained part of the editor state that callers ask and tell, not write into. Editor behaviour and test coverage must not change.

Today EditorState has LastMouseX and LastMouseY, both starting at -1, meaning the pointer is elsewhere. It also has a MouseButtonDown bool. The brush is a TBrush stamp (128 by 128 by default) plus BrushSize (64) and BrushSoftness (1.0). Several places read and write these fields directly. PanelMouse sets the coordinates after each move, flips the button flag on press and release, and dabs at the last pointer. DrawBrushOutline reads the coordinates and the size. ToolFeedback reads the size, the softness and the pointer. FrameDigest hashes the button flag and, when the outline shows, the pointer and size. The tests write the raw fields too, including the chained assignment that sets both coordinates to -1 to mean "left the panel".

The trouble is that the meaning of -1 lives in every caller rather than in one place. The button state also sits apart from the pointer it belongs to, in the middle of the view accessors. So I'm pulling the pointer into a PointerState, included from state/PointerState.h. It has MoveTo, Leave, Press, X, Y and ButtonDown. The brush moves into BrushState from retouch/Brush.h, with Size, SetSize and Softness. That matches how ToolState, ViewState and LayerStack already wrap their data. One alternative is to keep the fields and add free helpers, but then nothing stops a direct write. Another is a std::optional point, but that would force every reader to unwrap it even when it only needs the raw coordinates for a delta.

One edge case is the relative moves in the tests, such as LastMouseX += 3. There is no per-axis setter, so these become MoveTo with the other axis read back through X() or Y(). I also need to check that Leave restores exactly the state the old -1 pair gave. Panel1MouseMove still computes dx and dy from the previous X and Y, so after a Leave the first delta should match what it was before. In Panel1MouseDown I'm reading X and Y once and passing converted photo points to SetMovingVertex and dabAt. The old guard on PhotoWidth and PhotoHeight being above zero becomes View.HasPhoto(), which I should confirm means the same thing.

Everything that named the old fields has to move with this change. That covers PanelMouse (including ReleaseButton), DrawBrushOutline, ToolFeedback, FrameDigest, BrushOutlineShown, and the slider code that rebuilds the brush. The slider code probably needs a look, because it used to write BrushSize and rebuild ActiveBrush.

In the frame-idle tests, only the way state is changed should differ. An idle editor should draw no frame, even with the pointer parked over empty panel space. Each change should draw exactly one frame, including moving the pointer onto an element and then off it. With a tool group chosen but no brush tool, moving over the photo should draw nothing. In spray and erase, the outline should redraw once for each pointer move, size change, tool switch, and for leaving the panel. Those expectations stay as they are and show the refactor keeps behaviour.